While a convolver crossfades between two responses, it runs the direct-form head taps twice over the same input history, once per response. That doubles the input loads in the hot loop. Both responses' direct taps should be computed in a single pass, with results bit-identical to today.

Today `MinimumConvolver::processBlock` calls `directForm` once per stream and channel. During a fade it reads the same history twice whenever both streams use the same domain, so the loads of x at each tap offset are repeated. I want `directForm` to take an array of outputs and an array of kernels with a count of one or two. Each group of outputs then loads x once and accumulates every kernel's sums. Kernels is a template parameter, so the one-kernel case stays as tight as it is now. Each kernel's summation order (stride 16, then offsets) must stay the same so the bits do not change. Mixing is only valid when both kernels exist and both streams agree on mid/side, because otherwise they read different histories. The other cases fall back to single calls or a memset. The scalar and other lane implementations probably need the same signature, and that still needs a check. The identity test should run both kernel counts at the same odd offsets, writing the second output, and compare each lane set against the scalar bits.